The trap backend takes too much on trust from the hand-off page, which the program itself can write. A program that clears the "runner sleeps" flag can leave the runner asleep with no deadline. A program that shrinks the page can fault the runner. Odd request kinds and fault signals are taken at face value. Ends from outside go unnoticed while the runner stays busy. Defects that need register stops run silently as a sound kernel under the defect's name. The other platform defects are never applied. The backend should stay robust against its programs and be honest about which defects it can carry out.

Today `start_image` makes the hand-off memfd with only `MFD_CLOEXEC`, sizes it to 0x1000 and maps it. It passes the program's `ProgramSettings` to `prepare_platform` unchanged, so the kernel's defects never reach the platform set-up. `handle` reads `kind` from the page and treats anything that is not `kFault` as a call. For a fault it casts whatever signal word is there to `int`. `sleep` sets `runner_sleeps` on every page and waits in `epoll_pwait2`. When there is no wake time, it passes a null timeout and waits with no limit. The pidfds are only looked at inside that sleep.

The root problem is that several of these rely on the program behaving. The handler rings the doorbell only when it reads `runner_sleeps` as set. A program that clears the flag therefore never wakes a runner that is sleeping without a deadline. I don't want to drop the flag and ring every time, because that costs a syscall per call on the fast path. Instead I'll treat the doorbell as a courtesy and cap every sleep at a new `kSleepMax` of 10 ms. Clearing the flag then only slows that program's own calls. The other gap is a runner that never sleeps because `serve` always finds work: it would never see a pidfd. So I'll split the epoll wait and its draining into `collect(timespec)`. `sleep` calls it with the capped timeout. `run` calls it with a zero timeout whenever `kSleepMax` has passed since the last collection, which it tracks in `collected_`. I place that call before the check on the count of tracees, so that ends it finds are handled first.

For the page size, the runner maps the memfd, so a program that truncates it would give the runner a fault of its own when it next touches the page. I could try to recover from that fault in the runner, but that is fragile. Sealing is simpler. I'll create the memfd with `MFD_ALLOW_SEALING` and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` right after the `ftruncate`, so nobody can undo the seal. Both sides then see exactly one page.

In `handle`, a kind other than `kCall` or `kFault` can only come from a program writing the page itself, so I end it as killed with a "bad hand-off request" message that carries the kind. The same applies to a fault signal the handler is not installed for. To keep the two lists in step, `install` should register its fault handlers from the same `kFaultSignals` table that I check against, rather than from its own literal list. That part probably lives in the trap install code and needs updating alongside.

For defects, this backend has no stops, so the five register-stop defects (`page_zero_mapped`, `hlt_stepped_over`, `no_preemption`, `preempt_clobbers_register`, `call_clobbers_callee_saved`) cannot be carried out. Rather than run a sound kernel quietly, the constructor throws a `RunnerError` that names the defect from `defect_info` and suggests `--backend ptrace`. The remaining platform defects go through `PlatformFaults::settings(kernel_.defects, settings)` when calling `prepare_platform`. The header comment and the header declarations (`kSleepMax`, `collect`, `collected_`, `<time.h>`) have to follow.

Tests should pin down several things. Constructing the trap runner with each stop defect throws and names it. A program that writes a bogus kind or signal ends as killed with the message. A program that clears `runner_sleeps` still finishes, only more slowly. Truncating the page from inside the program fails while the runner carries on. A program killed from outside is noticed while another program keeps the runner busy.